The rule for how a player name shows once its Alt-letter mark is gone (every single "&" dropped, a doubled "&&" shown as one "&") is written out separately in several places. The stat window's button and mnemonic handling, the recovery prompt's player list, the button's accessible name, the season's name matching and the play list each have their own copy, in different forms. They should all follow one shared rule, so a name reads the same everywhere and a later fix cannot leave one copy behind.

This window has three hand-rolled versions of the rule. withoutMnemonic loops over the QString, drops single "&" and emits "&&" for a doubled one, so the result can still go on a button. offerRecovery calls it and then turns "&&" back into "&". nameChanged builds the plain accessible name another way: it swaps "&&" for a \x01 placeholder, removes the remaining "&", then puts the placeholder back as "&". Elsewhere, the season code's cleanName and the plays code's shownName each carry a fourth and fifth byte-wise copy. I am adding withoutAmpersands(std::string_view) next to shownName as the one definition. shownName, cleanName and the three call sites here will all go through it.

Here, offerRecovery and nameChanged simply take withoutAmpersands of the stored std::string and convert it once. withoutMnemonic keeps its meaning by running withoutAmpersands and then escaping each remaining "&" back to "&&". I keep it as a thin wrapper rather than dropping it, because its callers want text that is safe as a button label. The round trip through toStdString and fromStdString is UTF-8. Scanning bytes for '&' is sound there, because every byte of a multibyte character is at or above 0x80. The placeholder approach also goes away, and with it the odd case of a name that really contains \x01.

Tests should pin the edge cases so every caller agrees: "&Ann", "A&&B" (one "&"), "&&&" (one "&"), a lone trailing "&", an empty name (shownName still gives "#N"), and a non-ASCII name. withoutMnemonic should give back "&&" wherever the plain form has "&".